The bench-assignment window can be open on one shoot when it is asked to show another. Any bench changes made so far must be saved to the shoot the window was showing. If the new shoot cannot be opened, for example because nobody is registered, the window should close without writing anything to that new shoot. Otherwise edits are lost, or they corrupt another shoot's bench settings.

frmAssign2::ShowForm reuses the open window. The bench fields (Benches, FirstBench, LastBench) are probably written back only when the window closes, using whatever shoot key it holds at that moment. When ShowForm points the window at another shoot and the entry then fails with "Nothing To Do", the window closes. If the key has already switched, the old shoot's edited values probably land on the new shoot, and the old shoot keeps its stale values. I could let the close path guess which shoot to save, but that cannot tell the two shoots apart once the key has changed. Instead, when repointing, I store the current shoot's settings first. Then I take the new key, and if entry fails I close without a further store.

The test gives the other shoot distinct values (4 benches, 2 to 3) so any overwrite shows. It opens the first shoot and presses udLastBenchDown so lblBenches reads 9. It then repoints to the other shoot with no registrants and expects exactly the "Nothing To Do" message. After deferred deletes it checks the window is gone, the first shoot holds 9 and 9, and the other shoot still holds 4, 2 and 3.